When a new version is published to the feed, the launcher can only download the whole package again, even when just a few files inside it have changed. For large packages this costs time and bandwidth on every update. Publishing should also produce, beside each package, a signed list of the package's entries and a digest of each one's content, and the version document should point to it. The launcher can then fetch only the entries that differ from what is installed, while still trusting only what the publisher signed for that version.

Right now a signed publish writes the package, a `.minisig` beside it, and the version document. The document gets `application_signature_mac` with the minisig text, and apart from that it matches what an unsigned publish writes. The feed tests pin this down. One checks that the feed folder holds exactly `package_mac.zip`, `package_mac.zip.minisig`, `v` and `v/version`. The versioned-names test expects the same pair for each of `package_mac-3` and `package_mac-4`. Nothing in the feed describes the package's contents, so a client has no way to tell which entries changed.

A delta update needs a trusted per-entry description of the new package. A client could read the central directory over HTTP ranges, but the CRC-32 there is not something I want to rely on for deciding what to keep. A manifest that lists each entry with data and a digest of its content lets the launcher compare against its local install record. So for each package the publisher writes `<package>.manifest`. That file gets its own minisign signature, `<package>.manifest.minisig`. The trusted comment follows the package's scheme, `version:42\tfile:package_mac.zip.manifest`. This makes it impossible to pass off a manifest from another version or another file. I considered putting the digests inside the version document instead. I rejected that because the list can get big, and a separate signed file keeps the document small and its shape unchanged.

The document only gains `application_manifest_mac`. Its value is the package URL with `.manifest` added, so the launcher finds the manifest right beside the package without any separate base address. The launcher's existing URL checks probably cover it as well. The signature of the manifest lives in the feed beside it rather than in the document, and the launcher fetches it next to the manifest. Whether that matches the launcher's fetch order still needs a look in the delta code.

The manifest's contents must come from the same function the launcher uses, `delta::digestEntries`. Otherwise publisher and client could disagree on what counts as an entry or how content is hashed. Parsing goes through `delta::parsePackageManifest`. Directory entries without data are left out, and the list still must not be empty for a real package. Versioned names give each version its own manifest pair. Older versions keep theirs, so a launcher sitting on version 3 can still check it.

This test file has to change with it. The signed-publish test now needs to check several things. `application_manifest_mac` must equal the URL plus `.manifest`. After erasing it along with the signature, the document must still match the unsigned one byte for byte. Parsing the manifest must give the same result as digesting the published zip, and that result must not be empty. The manifest signature must parse, carry the expected trusted comment, and pass a `PackageVerifier` bound to version 42. The exact folder listings must include the two new files per package, which also shows that no staging files are left behind. The unsigned path probably writes no manifest, since unsigned output is the baseline the signed document reduces to. That is worth checking in the publish code.

Edge cases I care about: the manifest must be written and signed atomically with the rest, so a failed publish leaves no half manifest. The `.manifest` suffix must not collide with the `.minisig` naming. The trusted comment must name the manifest file, not the package. Also, the test now depends on `Launcher/DeltaUpdate.h`, so the test target must link the delta code.